In the command-line tools, `--help` prints an option's help text on a single line however long it is, so long descriptions run past an 80-column terminal. The about texts also have lines longer than 79 columns. Long option help should break between words within 79 columns, with each continuation line indented to line up under where the help text starts.

HelpText in tools::OptionParser lays out each option as the name, the value placeholder, padding to a common column, and then the help string. A long help string is probably emitted as-is, so it runs past the terminal width. The about texts are written by hand, and several of their lines go over 79 columns. I'll make the parser fill the help string word by word. It keeps adding words while the line stays at or under 79 columns, and starts a new line indented to the help column when the next word would pass that limit. The hand-written about texts I reflow at their source to fit within 79 columns. The indented format and output lists in the converter's text keep their hanging indent.

The test should pin the exact boundary. "  --skin F  " takes 12 columns, so six 9-letter words with their spaces reach 71. A seventh word of 7 letters lands on exactly 79 and must stay on the first line, and the eighth wraps under column 12. The same test checks that short help such as `--help`'s stays on one line, padded to the same column as `--skin F`.